The test helpers that assemble fuzzed workbook and presentation packages are hard to read. They spell out the full ZIP builder type and its stored compression method on every entry they add. Several long expressions also run past the line width the rest of the test code keeps to. I want these helpers tidied so that each added entry reads as its name, its content, and a short compression mode. Behaviour must not change: every package must still be built from the same entries, in the same order, all stored uncompressed. This matters because the same tidy-up is happening across the other reader and archive tests.

WorkbookPackage and PresentationPackage each construct a test_support::ZipBuilder. They chain Add calls for the relationship parts, then loop over a fixed list of parts. For the one whose name equals fuzzedName, they substitute the fuzzed xml. Every single Add call passes test_support::ZipBuilder::Method::Stored. In the presentation helper that includes the placeholder "ppt/e.xlsx" entry with content "PK". The repetition is the whole problem. The fully qualified enum dominates each call, pushes argument lists onto extra lines, and hides the part names and contents that actually differ.

My fix stays in this file's anonymous namespace. I add a using-declaration for test_support::ZipBuilder and a constexpr kStored that aliases ZipBuilder::Method::Stored. Then every construction becomes a plain ZipBuilder and every method argument becomes kStored. I considered dropping the method argument and relying on a default. I don't know what ZipBuilder's default method is, though, and the archive tests omit the method for some entries, so I need to check that before relying on it. Changing it could silently flip these packages to deflated entries and alter what the fuzzing exercises. A named constant keeps the choice explicit while making it short. A file-wide using namespace test_support would also work, but it would pull in more names than the one type I need.

Since I'm touching these calls anyway, I'll also rewrap the concatenated Rel arguments for the workbook relationships part so the line stays within width. This matches the rewrapping other files in this cleanup are getting. The order of the Add calls and the part list must stay exactly as it is. Only spelling and wrapping change.

I need to watch two edge cases. First, kStored must be usable wherever ZipBuilder::Method is expected. Making it constexpr of that exact enum type guarantees this, even if Method is a scoped enum with no implicit conversions. Second, the using-declaration sits in the anonymous namespace. It must not clash with any other ZipBuilder name visible in this translation unit, and a compile will confirm that. The neighbouring files are adopting a shared DocumentErrorOf helper and named shape constants at the same time. This file needs nothing from those.

No new test is warranted, because this is a refactor of test fixtures. The existing tests that consume WorkbookPackage and PresentationPackage are the check. They should still find each fuzzed part at its expected path, stored uncompressed, and behave exactly as before. If they still pass, that shows the aliasing changed nothing observable.